Deciding what kind of zip package a file is happens in the code that opens books by format. Yet the check that a package is an OpenDocument spreadsheet lives in the ODS reader, and the binary-workbook check lives in the XLSB reader. The format readers should only read their format. Package classification should sit in one place with the dispatcher, and how it classifies should not change.

Today the ODS reader's file holds the spreadsheet and template media-type constants, a `namesSpreadsheet` helper that trims trailing XML whitespace and compares, and the public `isOpenDocumentSpreadsheet`. That function trusts a `mimetype` entry when one exists. Otherwise it refuses packages that lack `META-INF/manifest.xml` or that carry `[Content_Types].xml`, then scans the manifest for the `file-entry` whose full path is "/" and treats a malformed manifest as not a spreadsheet. The XLSB reader does the same for `isBinaryWorkbook`: it checks the main part's content type, falls back to a `.bin` suffix, and keeps its own `lowerCase` helper for that. I am moving both predicates, with their constants, into the dispatcher's anonymous namespace. That is where the zip-package decision is made, and it needs `xml_edit`, `xml_text` and `opc` includes there. I am not re-exporting them from the readers, because nothing else should need them.

The dispatcher already lowercases extensions inline, so I'll factor that into one `lowerCase` and reuse it for the `.bin` fallback. The bodies otherwise move unchanged, so behaviour should be identical. I still need to look at the ODS and XLSB headers and drop their declarations. I also need to check that no other caller, a test for instance, uses those names. Tests should still cover: a template mimetype counting as a spreadsheet, trailing whitespace in the mimetype, the manifest path without a mimetype entry, a malformed manifest, and an upper-case `.BIN` main part with no content type.